While a screen session runs, the framework paints and snapshots on every idle moment. Busy input or animation therefore floods the screen thread with snapshots and repaints far faster than the display can show them, and every snapshot redraws whole windows. Painting and refreshing should be held to the display's refresh rate, and only the parts that changed should be redrawn, so the screen stays smooth and cheap.

Today the session's idle hook calls Refresh whenever the loop goes idle. Refresh takes a snapshot and hands it to the screen thread when the change count has moved. Nothing limits how often that happens, and the message loop paints invalid windows whenever its queue is otherwise empty. I want a single refresh period on CScreenSession, kRefreshPeriodUs at 1000000/60. The session applies it through CMessageLoop::SetPaintPeriod when it starts. It keeps the previous period in m_nPreviousPaintPeriodUs and puts it back when it stops, so other users of the loop keep their behaviour.

The idle hook moves to a new RefreshWhenDue that checks m_tNextRefresh against steady_clock. Snapshots are meant to pace the real display, so the check uses real time, not the simulation clock. When a refresh is put off, the loop might otherwise sleep past it, so the hook asks CMessageLoop::WakeIdleHooksBy to wake it at the due time. The screen thread redraws only the damaged parts against the picture it last drew when that picture has the window's size and the damage can be worked out; otherwise it redraws the whole window. Tests should pin down that snapshots run at most once per period and that a postponed change still arrives once the loop is idle.